The sculpted face renders as a bald head: there is no hair at all, neither in the relief nor in the painted colour, so the top of the skull reads as bare skin. The mouth also looks too narrow and pale, and the brows are thin, flat strokes that barely register. I want the portrait to have dark, stranded hair covering the crown and coming down the temples, sitting slightly raised on the relief and matched in the paint. I also want a wider, redder mouth and fuller, more arched brows, so the face reads as a person at a glance.

RawRelief builds the head height as an egg. The radius-squared term is computed inline from a narrowing factor that shrinks toward the chin, and features are added on top with Gaussians. PaintAt colours the same coordinates: it starts from a grained skin tone, then mixes in warm lips, dark brows and the eyes. Nothing in either function models hair, so the whole cap of the egg gets skin colour and a smooth dome. That is why the head looks bald.

Hair has to show up in both places and agree exactly where it starts and ends. A coloured cap with no raised edge looks like a painted hat, and a raised cap with skin colour looks wrong. So I want one helper, HairAmount, that returns how much hair covers a point, and both RawRelief and PaintAt weight their hair term by it. It needs the head outline to fade the hair off at the edge of the egg. So I pull the egg formula out of RawRelief into HeadRadius2 and use it in both places. That keeps the hair mask from drifting if the head shape changes later. The alternative is to copy the narrowing math into the hair code, which invites exactly that drift.

The mask is the larger of two terms. The top term is the region above a hairline at -0.64 + 0.3x², so the line dips toward the temples. The sides term switches on past |x| around 0.6 and fades out by y = 0.05, so hair comes down the sides without covering the cheeks. The result is multiplied by a fade between r² 0.92 and 1.0 so it stops at the outline. Both edges use smoothsteps to avoid hard steps in the relief, which is softened afterwards anyway.

In the relief, the hair is a low cap of 0.035 modulated by a sine in x with a wobble in y. That gives strands a physical texture; the modulation stays between 0.2 and 1, so it never goes negative. In paint, a stretched fractal noise, high frequency in gridJ, gives streaky strands in a near-black brown. It is mixed at 0.95 times the mask, after the brows, so hair wins over brow colour where the two overlap. Mixing it before the eyes is fine because the mask is zero at eye height: the top term ends near y = -0.62 at the centre, and the sides term only applies beyond |x| around 0.6.

The mouth and brows need retuning together. The lip and mouth-line Gaussians get wider in x, both in relief and in paint, and the mouth-corner dimples move out to match. Otherwise the corners would sit inside the widened lips. The lip colour gets redder, with a stronger mix and a lower threshold. The brow stroke gets thicker and more arched. It also drops a dead 0.0 * y term, shifts slightly, and takes more noise variation, with a darker colour and a stronger mix.

To check the result, I would evaluate HairAmount at a few points. It should be near 1 at the crown centre, near 0 on the forehead below the hairline, at the eyes and at the mouth, and near 0 outside the egg. HeadRadius2 should give the same values the inline formula did, so the existing head relief stays unchanged apart from the hair term. A render comparison would confirm that the hair colour and the hair relief line up.